The views and the want list only show new or changed data when the main window refreshes them by hand after certain dialogs: after a new movie entry, a new loan, add by title, scanning or text-file import. Anything else that writes to the collection leaves a stale grid, and so does another client writing to the same database. The collection windows should show what was written as soon as it is committed, whoever wrote it and from wherever. The main window should no longer need to remember which actions need a refresh.

Right now the main window decides when to refresh. newMovieEntry calls m_viewManager->changeView with the selected view index and caption once NewMedia reports changes, then locates the saved entry. newLoan calls refreshViewDatasets when the loan dialog is accepted. The AddByTitle, scanning and AddFromTextFile commands call RefreshViewDataSources when their dialogs return true. Each write path carries its own refresh call. Any path that lacks one, or a write made by another client, leaves the view stale.

The connection is gaining pending change notes. A commit that carries notes posts the engine's change event for other clients and then tells the notes to a listener. The data module's notifier reports changes from this process and from other clients. TViewManager_frm and TWantList_frm now connect to that notifier's changed signal and refresh themselves. A savepoint undo drops the notes its unit made, so a rolled-back unit announces nothing. With that in place, the main window's own calls would refresh a second time, and they are easy to forget on new paths. So I drop them. The dialogs just run, and newLoan only calls exec. I keep the locateEntry call in newMovieEntry, because choosing the new entry is a user-interface decision and not a refresh. It relies on the view having reread the data already. That holds only if the notifier delivers synchronously on commit before NewMedia returns, which is probably so, but I still need to check it.

A test should pin down the following. After each of these commands commits, the view and the want list show the new rows without any explicit refresh. An undone savepoint produces no notification. A foreign commit triggers a refresh. locateEntry after a new movie finds the entry.